When the program is started on a machine with no display and the command line has a mistake, such as an unknown option, it does not report that mistake. Instead the user gets whatever failure the missing display produces. Over SSH or in a script, the user should see the real problem: the mistake, then the usage text, with exit code 2. This is what already happens when a display is available.

Today `main` parses the arguments early only to catch the non-window actions. If the action is `Window`, it ignores any error from that parse and goes straight to `PrepareDisplay`. Only after a `QApplication` has taken its own options off the line does it parse again and print the error with `UsageText`, returning 2. With no `QT_QPA_PLATFORM`, no `-platform`, and no `DISPLAY` or `WAYLAND_DISPLAY`, `PrepareDisplay` takes its no-display path. Unless `--capture` is given, that probably returns false, so the run exits with 1 and the command-line mistake is never mentioned. I cannot simply trust the early error in every case. When a display exists, Qt options on the line can make the early parse complain about arguments that `QApplication` would strip, so the second parse has to stay.

I'll pull the display test out of `PrepareDisplay` into a shared `HasDisplay` so both places use the same four conditions. In `main`, if the early parse has an error and there is no display, I create a plain `QCoreApplication`, probably so the name and version set above are in effect. Then I report the error through a small `UsageError` helper, which the later path also uses, so the message format and exit code 2 stay identical. When a display is present, the flow is unchanged.

A test should run with those variables unset, pass an unknown option, and expect "zolt: " plus the error and usage on stderr, with exit code 2. It should also check that a bad command line with `-platform` still goes through the reparse.